The codec unit tests carry a test that decodes one JSON object into four different model types (Session, AuthenticatedSession, MobilePos, CreateBasketParam) and checks that each keeps its own type. It adds little beyond the per-model decoding tests and pulls in extra model headers. Along with a wider trim of overlapping unit tests, this test should go so that the suite stays focused on the shared JSON-to-field rules.

The codec test file now has a case, ModelsOfTheSameShapeStayTheirOwnTypes. It parses one object carrying id, state, basket-id and session-id, then decodes it as Session, AuthenticatedSession, MobilePos and CreateBasketParam. It compares the state enums and ids and reads basketId and sessionId. What it really exercises is that each generated model has its own decoder. The other codec cases probably already cover that field by field, and this one is the only reason the file includes the AuthenticatedSession, CreateBasketParam and MobilePos headers. The same cleanup happens elsewhere: the request-building tests are being folded together, and checking the headers and signature is left to the end-to-end suite. So I'm removing this case rather than rewriting it.

I'll delete the whole test and drop the three includes that only it used. Basket, Client, LocationInfo and Session stay, because ListRepliesUseTheirOwnEntry and other cases still use them. The remaining tests need no changes. What has to hold afterwards is that the file still compiles without those headers. I should also check whether any other test in the file used those types, and if so, add their includes back.